Opening a Server-Sent Events stream has a race. A broadcast can slip in ahead of the event-stream answer or ahead of the connection's Guid, and the browser script needs that Guid to address its posts. The stream has to open with the answer, the reconnection time and the Guid before any other event goes out.

Today WriteSSEBlock uses FSSEHeaderSent.exchange(true) to choose whether to prepend BuildSSEHeader. A second writer that finds the flag set goes ahead with WriteBlock right away, even if the first writer has not yet appended the head. So an event can go out before the answer. Separately, nothing ties the Guid events to the moment the connection starts taking broadcasts. My fix is a double-checked lock. I add FSSEHeadLock. The writer that holds it writes the head together with its event, then sets the flag. Only writers of a stream's first block can ever wait on that lock.

OpenSSE sends retry, Guid and Guid as one block, then calls SetEnabled(true), so broadcasts can only follow it. WriteBlock should wait for buffer room the way frame writers do, and ReadFrame should drop input on trpSSE rather than parse it. Tests should cover concurrent posts to one stream, checking each is raised once and in order per poster, plus broadcasts while streams are opening.